When the server is killed hard, for example by SIGKILL or a crash, the audio player child it started (mpg123 for MP3, aplay for WAVE) keeps running. A player stuck in a hung output module can ignore SIGTERM and go on for minutes with nobody left to end it. A player should never outlive the program that started it, however that program ends. Also, on normal shutdown a player that ignores SIGTERM is force-killed after only 500 ms. It should get a longer grace period, counted from when it was first asked to stop.

Today startPlay builds an argv and calls posix_spawnp through a local SpawnSetup helper. The helper dup2s the pipe's write end onto standard error, closes every descriptor above it, clears the signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their defaults. Cleanup relies on the parent staying alive. closeFile sends SIGTERM to an aborted child and reaps within CLOSE_REAP_MS (200). finishChild, called at the latest by the destructor, sends SIGTERM if it has not been sent, waits DESTRUCTOR_REAP_MS (500) and then sends SIGKILL. If the process is killed outright, none of this runs, and the child is simply reparented.

The fix has to come from the kernel, not from our destructors, and posix_spawn has no way to ask for it. The child must be told in its own context, between fork and exec, to die when its parent dies. The parent-death signal is probably the way. It must be one the child cannot trap, because the case that matters is a player that ignores TERM. ProcessRunner has its own posix_spawnp code with the same needs, so I am moving both onto one helper, spawnChild, in foundation/posix/ChildSpawn.hpp. It takes the argv, a descriptor for stdout and one for stderr, with -1 meaning inherit, and throws on failure. I still need to check that it keeps what SpawnSetup guaranteed: closing the server's other descriptors, and an empty mask with default dispositions. I also need to check how it handles a parent that dies before the request takes effect.

The parent-death signal fires when the thread that forked exits, not the process. That constrains the player: the playback thread must start, poll and destroy its player itself. I am writing that down in the class comment so nobody hands a LinuxFilePlayer across threads.

In startPlay, a throw from spawnChild must not leak the pipe, so both ends are closed before rethrowing. On success the write end is closed as before. The old "Cannot start " + program message came from the posix_spawnp return code. What callers now see depends on spawnChild's exception text, which needs a look. In ProcessRunner, /dev/null is now opened as a descriptor with O_CLOEXEC, and it is closed on both paths.

I am also reworking the reaping. reapWithin counted 1 ms sleeps, so its real time drifted past the bound. It now takes a steady_clock duration and uses a deadline. A new sendTerminate records terminateSentAt_ next to terminateSent_. finishChild then waits until two seconds after that SIGTERM (KILL_GRACE) before SIGKILL, whether closeFile or finishChild sent it. If closeFile already sent it long ago, the remaining timeout is negative. reapWithin then tries once and returns false, which is the right behaviour. A non-aborted close still does not signal. An aborted close still waits CLOSE_REAP (200 ms). The header comments need updating to match.

The test should run the real program with a fake mpg123 that traps TERM, records its pid and execs a long sleep. It then triggers playback, kills the server hard and waits for it to exit. After that it checks that the pid's /proc stat either disappears or shows state Z, meaning a zombie waiting for init to collect it. It must SIGKILL the leftover itself on failure, so a regression does not leave a ten-minute sleeper behind.